BMP loading is wired into the image front end as hand-written glue, separate from how other formats are described. A BMP reader should register itself like the other formats, so the common load path can handle BMP through one table. That table is the single place to add or remove formats.

Right now this file only exposes ReadBmpStream, which takes the stream, bitmap, a byte count, params, progress, a params-only flag, a further boolean, a mask out-parameter and a flag for ignoring alpha. The front end's LoadCommon is moving to take a single reader descriptor with a read callback that gets a ReadRequest and returns a ReadResult carrying the mask. So BMP needs a small adapter and a descriptor next to its decoder. That is better than keeping a BMP-specific lambda in the front end, because the front end would otherwise keep depending on this reader's header directly.

The adapter has to choose a byte count. For a params-only probe it passes the stream size. Otherwise it passes request.available when that is positive, or 0 when no block bound is set. I keep the existing false argument, pass result.mask as the mask output, and honour BmpReadAlpha by passing its negation. BMP has no block header tag, so only format and read are set. The other descriptor fields presumably keep their defaults, which still needs a check in the reader header. Tests should pin down a BMP with alpha producing a mask only when BmpReadAlpha is set, and a params-only load still filling in the dimensions.